Every undo and every redo looks up the journal's index file by name and opens it afresh, and the path name is encoded on the heap each time. Stepping through a long journal therefore pays a file lookup and an open per step. The index should stay open between steps. Undo and redo must still read whatever index file is at that name right now: a removed index means no step, and a replaced one is read as it is.

Today UndoEdit and RedoEdit each call existingFile(JournalShxName()), open a local mapdata::BinaryFile, read one entry and let it go. That is correct but wasteful. Simply keeping the handle in a member is not enough. On POSIX an open descriptor still reads a file after it has been unlinked or renamed over, so a cached handle would keep taking steps from an index that is no longer there, or from the old bytes after a new index has been written in its place.

So each step will stat the journal index name and compare the device and inode with those recorded when the handle was opened. When they match, the handle holds the same bytes a new open would read, and it is reused. Otherwise the handle is closed and the step falls back to existingFile and a fresh open, which returns null when nothing is there. Comparing size or modification time would miss a rewrite of equal size within the clock's resolution, while device and inode identify the file itself. BinaryFile has to record st_dev and st_ino at open and answer whether it holds a given pair. Because this stat now runs on every step, the name encoding should avoid a heap allocation for ordinary lengths. The other stat, open, rename and opendir calls can use that same helper. If existingFile settles on a name that differs in case, the stat on the exact name fails and the step simply reopens, which is still correct.

The test should remove the index and check that neither redo nor undo moves JournalPos. It should then write an index whose last entry has a four-byte field changed to 7 and check that redo advances the position but leaves the object deleted, which shows the new bytes were read. Finally it should restore the original index and check that redo undeletes the object with x = 30.